When the output file is missing at the start of a run but another program makes it in the folder at that moment, the run can go wrong. If the new output is a symbolic link to one of the inputs, such as the picture, the run can write through it and overwrite that input. This is the same harm the input check already prevents when the link is there from the start. A run should never write an input, however the output comes and goes. It should either write the output or refuse with the usual "it is also an input" message.

Today open_output tries open on the path once. On ENOENT with create set, it hands over to prepare_new_output. That function calls find_entry and then makes a temporary file straight away. It assumes the entry is still absent, and it never looks at what find_entry reported in found. So if the output appears between the failed open and find_entry, this run carries on as though making a new file, and nobody checks whether the output is an input. If the new entry is a link to an input, the replacement later goes through the link and writes the input. The link-keeping behaviour for symbolic outputs is what makes that possible.

My plan is to have prepare_new_output return EEXIST when find_entry reports an entry. I take a nonzero found.st_mode to mean that something is there, though that convention in find_entry still needs a look. open_output then starts over from open, which sends an existing output back through the normal path that compares it with the inputs. I'd rather do that than add a second input check inside prepare_new_output, because it keeps one route for existing outputs. ENOENT from prepare_new_output gets retried too. The entry, or part of the path, can vanish while find_entry walks it. A really missing directory just comes back with ENOENT after the last try.

The retries are bounded by OPEN_ATTEMPTS, set to 8, so a folder that keeps changing cannot loop forever. After the last attempt the error is returned as CannotOpen, and EEXIST can then reach the user. The comment on prepare_new_output needs rewriting to match. The test that swaps out between a file and a link to the picture should also cover the output being missing between the link phases. It should check that the picture is never changed and that the messages are either empty or the refusal.